When a liquid is taken from its own formation data instead of from its vapour, the check for a run's temperature lying outside heat-capacity data still tests the substance's usual cp set. It should test the liquid set, so the warnings and note 141 match what the run actually used.

At present `temperatureOutsideCpData` takes only the run. It hands `run.I_Cp` directly to `thermo::componentsOutsideCpRange`. For a liquid whose functions now come from its own formation data, the set that matters is its liquid cp set, not the code in `I_Cp`. So the range check can report the wrong substances: it may flag one that is fine, or miss one that is not. When nothing else is reported, it sets `T1_IRCODE` to `kNoteOutsideCpData` on that basis.

I'll give the declaration a `const thermo::LiquidFormation&` parameter and map the codes through `thermo::cpSetCodes`. Recomputing the marking inside the function would be an alternative, but the set-up already records it in `areas.liquid`, so I pass that in. The caller in `runPurefn` passes `areas.liquid`. The main-run path needs the same mapping through the core's `liquidFormation()`. A test should take a liquid of its own formation data at a T inside its vapour cp range but outside its liquid range, or the reverse. It should then check the lines and note 141.